Goods with further units, such as a carton of 12 pieces, cannot be entered in those units in the line dialog, so cashiers must convert by hand. Preparing an older file for units must also not add other columns empty before the upgrade fills them.

Today `ensureColumns` goes through every column the schema gives a table and adds, empty in every row, each one the file lacks. `ensureLineUnits` calls it when the database opens, and `insertLines` calls it before writing a line in a unit. So on an older file it adds more than the three unit columns. Any other missing column comes in empty, including ones the upgrade means to add and fill as it adds them. The upgrade probably then finds the column already there and leaves it unfilled. I will make `ensureColumns` take the list of columns wanted, matched case-insensitively, and keep dw, dwsl and dwjia in one shared `lineUnitColumns` list so both callers name the same set. A list passed in fits better than a hard-coded exclusion of the upgrade's columns, because it keeps working as the schema grows.

With that in place, the line dialog can offer units. It shows a unit box only when the lines have a dw column and the goods have units. The first entry is the base unit, then each further unit with its factor. Choosing a unit sets the price of one of that unit at the document's price level, or the purchase price for purchases and supplier returns. It also disables sizes, since a unit takes none. `appendLine` writes the line in that unit, and the stock check counts quantity times the factor. A test should pin the carton case: the item text is 箱（12片）, the price is 100.00, sizes are disabled, and the line ends with dw 箱, dwsl 2 and shuliang 24.